In the BSP explorer, cycling the colouring mode with the colours key sends the selected node back to the root, which loses the user's place in the tree. Switching colourings should keep the chosen node and only change how things are drawn.

Today Attach calls refresh, and CycleColouring calls it too. refresh does three things: it resets mCursor to the tree's root, sets the painter's total from SubtreeTriangles of the root, and builds mSources when the colouring is Pieces and the sources are still empty. A colouring change only needs that last part, but the cursor reset comes with it, so the chosen node jumps back to the root. Resetting the cursor and the painter's total belongs with attaching a new tree.

I will move the cursor reset and the painter total into Attach. The part that is left becomes findSources, which only builds the sources when pieces are shown and they have not been found for this tree yet. Attach clears mSources first and then calls findSources. CycleColouring calls only findSources. The header comment and declaration change to match. The explorer test, after cycling back to Mesh, should check that the cursor depth is still 1.